The throw statements in several files wrap at the old, narrower column limit. That no longer matches the wider line length the project's formatter now uses. The code should be reformatted so it passes the formatting check cleanly, with no change to behaviour or to the error messages.

In PrintArticleLabel, when store.FindArticle returns nullptr, the code throws OperationError. The message is kArticleNotFound if request.article_extension is empty, and kArticleWithExtensionNotFound otherwise. The conditional sits inside the constructor's argument list and is aligned under the opening parenthesis. The second fmt::sprintf call is split across two lines because of the narrower limit. With the wider limit, the cleaner layout breaks right after the opening parenthesis of OperationError. The condition and both branches then go on continuation lines, and the extension branch fits on a single line.

This is purely a layout change. The condition, the format strings and the arguments stay identical, so no test should change and none is needed beyond the existing suite still passing. Other files have the same issue, such as ReadWholeFile and AttachmentFiles. They should be reformatted in the same pass so the whole tree matches the formatter. Some of those lines get shorter and some get split, wherever the new limit requires it.